Several test files each carry their own small helpers: one reads a whole file back as text, another takes the SHA-256 hex digest of some bytes. The scan CLI golden test has private copies of both, and each copy sets up `Sha256` by hand. These copies can drift apart and clutter the tests. The CLI test should use the project's shared test support for both jobs, like the other tests. Its checks must stay exactly as they are: the report text, the saved file bytes, and the digests in each row.

Today the CLI golden test defines a free function `readText` that opens a path in binary mode and streams its whole contents into a string. It also has a fixture member `sha` that builds a `Sha256`, feeds it `m_image.sectors(first, end)` and returns `finishHex()`. Because of that member, the file includes "results/sha256.h" directly. Other tests (the save job, the file saver, the saving plan and the preview extraction tests) have their own near-identical `digestOf`, `shaOf` and `fileBytes`. So the same few lines are repeated across the suite, and each test file depends on the hashing header only to compute an expected value.

The fix is one shared digest helper in scantestsupport.h, which all of these tests but the saving plan test already pull in. It would be `test::sha256Of`, taking a `std::span<const std::uint8_t>`. A span accepts both a byte vector and whatever `DiskImage::sectors` returns, so I should confirm that return type converts. With `sha256Of` in place, `sha` here shrinks to a one-line forwarder. I keep `sha` as a member rather than calling `sha256Of` at each use, because the expected report rows call `sha(200, 260)` and `sha(260, 280)` many times, and the short name keeps those golden strings readable. The include of "results/sha256.h" can then leave this file, since the support header carries it.

For reading files back I want `test::textOf` from the shared helpers in place of the local `readText`. The CLI compares stdout, stderr and the tab-separated report as strings, so a string-returning reader fits better than `contentOf`'s byte vector. I still need to check that `textOf` opens files in binary mode and returns the full contents. One check depends on this: it builds a `std::string` from the MP4 sectors and compares it with the saved MP400001.MP4. Any newline translation or early stop at a zero byte would break that comparison for the wrong reason. If the stream fails to open, the old reader returned an empty string. The shared one should behave the same way, because `run` reads stdout and stderr files whose absence ought to show up as a mismatch, not a crash.

The `<fstream>` and `<sstream>` includes may now be unused here, so I'll check whether anything else in the file still needs them before trimming. Similar cleanups in the sibling tests go with this one, so that no local digest or file-reading copies remain.

No expectation changes. The test should still pin down the same things. The first run writes the MP4 cut at the MOV found inside its range, and the report header and two rows appear with matching digests. A second run into the same folder leaves the truncated 3-byte MOV00001.MOV alone, writes MOV00001-2.MOV at 10240 bytes, and appends two suffixed rows. If these still pass with the shared helpers, the refactor changes nothing the test checks.